The RDS test fixture is hard to keep tidy. Its German caption table is hand-aligned into columns that drift with every edit, and the comment on the RDS page test class is wordy and awkwardly phrased. Alongside the wider cleanup of the panel and RDS tests, the fixture should read compactly and follow the usual formatting, while the captions and the tests' behaviour stay exactly the same.

Today setRdsCaptions builds a local array of number/text pairs, from 40 "Dauer [s]:" through 193 "aus", and loops over it calling texts.setText with QString::fromUtf8. The array is laid out as an aligned three-column grid with a trailing comma and the closing brace on a line of its own. That trailing comma is probably what keeps the formatter in column mode, so every new or longer caption forces a realignment of the whole block. I will drop the trailing comma and let the entries bin-pack, which fits about four pairs per line and closes the brace on the last line. The entries keep the same numbers, the same German texts and the same order. The loop stays as it is, and so does the UTF-8 conversion, which "Einfügen" needs. I am not moving the captions into a data file or into the loader. They only serve the tests, and keeping them inline keeps the fixture self-contained.

I am also shortening the comment on RdsPageTest to "The RDS page, its clock and timers on a manual clock." because "over the page services" adds nothing a reader needs. Nothing about behaviour changes here, so no new test is called for. The existing RDS page tests should pass unchanged and still see every caption number mapped to the same text.